Every settings save rewrites the waveform repository file, even when no waveform in the device list or the library has changed since the file was loaded or last saved. That is needless disk work and makes an untouched file look modified. Saving should leave the repository file alone when its contents are unchanged, should still report the save as successful, and should say that nothing needed writing. Any real change still has to be written. The built-in standard waveforms must also stay cheap to work with now that waveform statistics are computed on demand.

Right now `TSettingsTarn::Save` always calls `SaveWaveformRepositoryFile` for the repository file in the folder. `Load` reads that file into `Device.Waveforms` and `Repository` and checks that every real channel has a waveform with samples. Nothing connects a load to the next save, so an unchanged library is written out again every time. To skip that write I need a baseline: a record of which file the lists match and what state they were in. The waveform class now has a change stamp that `SamplesChanged` renews. The stamps come from a process-wide counter, so a new waveform placed at a freed one's address still gets a different stamp. That lets the baseline compare stamps instead of comparing sample arrays.

The baseline must only claim what is actually true. In `Load` I forget it before reading. I record it only if the lists checked out and the reader says the file was taken as read; `LoadWaveformRepositoryFile` would return that as a bool. If the reader had to repair or convert anything, the file on disk does not match memory and must be written on the next save. The recovery path in `RecoverWaveforms` forgets the baseline too, because it replaces the device list. In `Save`, if the baseline says the lists are unchanged for this same file, I report the repository as saved and unchanged and return early. I still need to check that nothing later in `Save` has to run in that case. Otherwise I forget the baseline, write the file, and record a new baseline only if the write succeeded. A failed write then leaves no stale baseline, and the next save tries again. Saving to a different folder gives a different path, so it never counts as unchanged.

One gap worries me. Stamps only move when a change goes through the class. `Samples()` hands out a writable pointer and marks the buffer shared, and writes through that pointer bump nothing. The baseline's unchanged check probably has to look at the samples of any shared waveform, not just trust its stamp. I need to confirm that before relying on it.

That same sharing is why `MakeStandardWaveform` has to change. It currently allocates, writes through `Samples()`, and calls `UpdateStatistics`. Calling `Samples()` now shares the view with the statistics, and from then on every statistics call has to recheck the buffer for writes. A standard waveform would pay that cost for its whole life. Instead I fill a local vector and pass it in through `AssignData`, then set `IsStandard`. The buffer is never handed out, and the statistics stay cached until a real change. Keeping `Allocate` and just dropping the `UpdateStatistics` call would not help, because the write through `Samples()` is what causes the sharing. The comment in `AddWaveform` saying `Assign` recomputes the statistics is no longer true, since statistics are computed lazily, so it goes.

The load result and save result types need a field for "unchanged", and the settings class needs the baseline member with forget, record and unchanged operations. Callers that report save failures can probably ignore the new field, but that needs a look.

Tests should check several things:
- A load followed by a save leaves the repository file untouched and reports it as both saved and unchanged.
- Changing a name, or writing samples either through a setter or through `Samples()`, makes the next save write the file.
- After a failed write, the next save tries again.
- A file that was repaired or recovered on load is written on the first save.
- Saving into another folder writes the file.
- Standard waveforms report the same minimum, maximum, mean and highest harmonic as before.